On Linux under X11, fast typing loses keys. Some presses never reach the app, so text fields miss characters or editing keys. The failure depends on typing speed and is hard to reproduce on purpose. The window should deliver every key press and release that the X server sends for it, in order, with nothing made up. When no input method is in play, or on another window system, nothing should change. The keypad Enter key should also work like Enter in text fields and keyboard navigation. The native window and the headless UI used in tests should see the same key mapping.

Today `on_key` turns each GLFW callback straight into a `KeyEvent` on the window's `InputQueue`. It drops key codes outside 0 to `GLFW_KEY_LAST` and ignores the scancode. When GLFW reads keys through an X input method, it drops presses it takes for copies. Two real presses of one key that come close together can look like copies, and the second never reaches the callback. The problem is not in our queue. The event is gone before we see it, so no filtering of ours can bring it back.

I need a record of what the server actually sent for our window, so I can compare it with what GLFW reports. GLFW exposes nothing for this, and patching or replacing its X11 backend is far more than the bug is worth. Xlib lets a program replace the wire-to-event conversion for an event type with `XESetWireToEvent`. Every key event read from the server passes through it, whoever does the reading. I wrap the existing converters for `KeyPress` and `KeyRelease` and call them first. When the converted event belongs to our X window, I pass scancode, press or release, and server time to a separate `DroppedKeys` matcher.

The hook receives no user data. So I find the window through `glfwGetCurrentContext` and its user pointer. That relies on events being read only on the window's thread, which also holds the GL context. If no context is current, or the window isn't recording, the hook falls back to `_XWireToEvent`.

Recording only runs where the loss can happen. I copy the decision GLFW makes as it starts. The locale must be supported, an input method must open, and it must offer `XIMPreeditNothing | XIMStatusNothing`. Otherwise `server_keys` stays empty and every new path returns early. An RAII holder installs the hooks after the callbacks are set. It restores Xlib's converters and clears the record before `events` goes away.

`on_key` now tells the matcher about each reported scancode before its bounds check on `key`. That keeps keys we don't name in step with the server's stream. Any dropped events the matcher returns go into the queue ahead of the reported one, which keeps the order. The matcher is built from a scancode-to-`Key` table made with `glfwGetKeyScancode`. After every `glfwWaitEvents` or `glfwPollEvents`, GLFW has handled everything read, so the rest of the drops are flushed with `all_processed`. That includes the poll while a dialog holds the frame. There the flush must come before `drop_presses`, so recovered presses get dropped like the others.

Other pieces have to change too. Keypad Enter needs a `Key` value checked against `GLFW_KEY_KP_ENTER` and a place among the editing keys. The toolkit key map moves into one shared `map_toolkit_keys`. I call it after the GLFW back-end sets up, so the window and `HeadlessUi` agree and keypad Enter is mapped. Recovered presses can arrive several to a frame, and repeats now count as presses. So `feed_toolkit_keys` and the queue's frame splitting need to make repeated presses register.

Tests should target `DroppedKeys` directly, with no display. One case is two server presses of a key with one reported, where the missing press comes out. Another is a dropped press that must come before the next reported event of that scancode. A release reported after a dropped press must keep its order. A scancode with no `Key` should yield nothing, and a complete stream should yield nothing extra. Queue tests should cover keypad Enter as an editing key and a repeat counted as a press.